The UI test fixture sets one fixed time budget for a whole test. A long test that walks through several games on a loaded machine, such as a sanitizer run, can hit the deadline while every step is still passing. The budget should cover each step, so that a test fails only when a single step never comes.

Right now `deadline` is set once, when the fixture is constructed, to now plus 240 seconds. Every wait loop that polls `Snap()` and runs `check` measures against that single point. The comment calls it generous, but a test that chains many screens spends the 240 seconds together, so a slow machine can fail a test that is otherwise making progress. I would rather not raise the constant, because that only delays the problem and makes a truly stuck test hang longer. Instead, each step that passes pushes the deadline out to now plus the same step time. I use `std::max` so the renewal never pulls in a deadline that is already later. That needs `<algorithm>`.

I'll name the constant `STEP_TIME` and use it both for the initial deadline and for the renewal, so the two can't drift apart. The failure path is unchanged: the last screenshot is still kept when the step never passes. Checking it means a multi-step test that goes past 240 seconds in total should still pass, while a step that stalls on its own should still time out.